Today the list-load progress reaches the player only as a finished Italian sentence, "Caricamento di NAME: P%", which can only be pasted into the window title. Now that the player has a playlist window with its own status line, the progress should be shown there while that window is up, and in the title otherwise. The receiver needs the file name and the percentage as separate values so it can phrase and place the progress itself.

LoadPump currently builds the whole text in Pump from QFileInfo(m_source).fileName() and the percent. It remembers the last text in m_shownText, calls the progress callback only when the text reads differently, and at the end of a load sends an empty string if something was shown. The only thing the receiver can tell apart is "empty" versus "not empty". I'd rather not have the player parse that sentence back apart. So the callback should carry the bare file name and an int percent, with an empty name and −1 marking the end. The dedup state becomes a bool m_shown plus m_shownPercent. The source doesn't change during one load, so comparing only the percent loses nothing. BusyChanged(false) resets both and emits (QString(), -1), and only if something was actually shown.

A ProgressHandler alias in the header keeps the constructor readable. TPlayerForm's lambda and ShowLoadProgress then take (fileName, percent). ShowLoadProgress routes to the playlist form's status or to the title, and treats percent < 0 as the end. The existing test should keep its steps but record name and percent. It should pin down that the same percent is not shown twice, that the end arrives as an empty name with −1, and that a short load reports nothing, not even at its end.